Two gaps in the standard controls need fixing. First, a memo can only drop lines one at a time. Trimming the oldest part of a growing log means deleting its first N lines in a loop. We want a single call that removes the first N lines at once. A count of zero or less should change nothing, and a count past the end should empty the memo. Second, when a spin edit sits at its maximum or minimum, the style greys out that arrow. The operator's click then does nothing, so the form never hears the top or bottom press it relies on. Both arrows should stay clickable at the limits and still report, while the value stays put.

The spin edit already overrides stepBy to call QDoubleSpinBox::stepBy and then onStep, so a step at the top still reports. The existing test proves this only by calling stepBy directly. A real mouse click takes a different route. QAbstractSpinBox asks stepEnabled first, and by default it drops StepUpEnabled at the maximum and StepDownEnabled at the minimum. The style then draws that arrow disabled and the click never reaches stepBy. So I'll override stepEnabled on the inner spin box to return both flags, or StepNone when it is read-only. That way a read-only box still ignores clicks.

I considered turning on wrapping, since that also keeps the arrows enabled. But it would move the value from the top to the bottom, which the form does not expect. Clamping inside stepBy is already the base class's job, so the value stays where it is.

Testing this needs an actual click on the arrow, not stepBy, or the test would pass against the old code. I'll add a small helper to the test file. It builds a QStyleOptionSpinBox from the box, asks the box's style for the rect of SC_SpinBoxUp or SC_SpinBoxDown, and clicks its centre with QTest. I'll set the option's stepEnabled to both directions so the rect does not depend on the state I'm testing. The test sets the range to 1 to 3 and the value to 3, then clicks up. It then sets the value to 1 and clicks down. It expects exactly "top 3" then "bottom 1": one report per click, with the value unchanged. The test needs the QAbstractSpinBox, QStyle and QStyleOptionSpinBox headers, and it finds the inner box with findChild.

For the memo, DeleteLine removes a single line, and looping it over many lines would cost one edit per line. The bulk version asks the document for the block numbered count, which is the first line to keep. It selects from the document start up to that block's position and removes the selection in one edit. If that block does not exist, every line goes and I just call Clear. A count of zero or below returns at once.

The test should cover each edge. It appends four lines and checks that counts of 0 and -2 leave "a\nb\nc\nd" untouched. It checks that 2 leaves "c\nd". It checks that 5, past the end, leaves an empty text with no stray newline behind.